Starting a 4K recording is slow, and the app's memory grows and stays grown afterwards. libx264's first frames take far longer than they should, grabbed frames pile up in memory while they wait, and more stays resident after each recording. Recordings should start smoothly and memory should stay flat.

In main the process already sets mallopt(M_MMAP_THRESHOLD, 1 << 20), so large buffers in the grab, writer and encoder threads go back to the system instead of staying resident. That does not cover one remaining cost. libx264 asks for transparent huge pages on its picture buffers, so the kernel clears a whole 2 MB page on the first touch of each one, whether the encoder uses all of it or not. At 4K this makes the first frames much slower, the frames grabbed in the meantime queue up in memory, and the huge pages stay held afterwards.

I will call prctl(PR_SET_THP_DISABLE) early in main, next to the mallopt call. It turns huge pages off for the whole process, so nothing else has to change for this part. I will include <sys/prctl.h>. I will ignore the return value silently; it is neither checked nor logged.

The idle screen-grab pictures are handled separately through the new hold, which has its own test that counts SYSV segments. The THP change itself probably only shows up as timing and RSS, not as a unit test.